A reading today gives the wheel, the planetary patterns and the shape by degrees, but no aspects between the planets. Users want the aspects found for each reading, within orbs they can set and that are remembered between runs. The report window should show them, and aspect lines should be available on request.

Right now the outcome of a reading holds the wheel, the pattern report and the shape by degrees. RunReading fills only those, so nothing downstream can show aspects. I want the reading's result to carry its aspects as well. I'm adding a std::vector<Aspect> Aspects to ReadingOutcome, and the header needs <vector> for it. The aspects are found with state.Orbs, so the orbs live in ReadingState rather than being passed as a separate argument. That means the caller has to load them from the program settings before calling RunReading. The header comment on RunReading should mention the aspects too.

RunReading then calls FindChartAspects after the positions and daily motions are computed. Changing the orbs from the dialog should redo only the aspect search, not the whole reading. A test should pin down that the outcome's aspects match the result of FindChartAspects on the same chart and orbs.